Renaming a material in the demo should update the rows in every table that keeps names as text. Today each locate by a text value walks the whole dataset and decodes every row's text just to compare it. When a register is large and the caller already knows the row's value in the ordering column, this is needlessly slow. Text locates should find the same row as before without decoding each candidate. Callers that hold the ORDER BY value should get a faster lookup that still falls back to a normal locate.

Right now `scan` calls `compareToColumn` for every row until it finds a match, and a text column is compared only after the row's UTF-8 bytes are decoded into a QString. For `Match::Equal` on a text column with a valid, non-null value, that decoding is wasted: two equal texts have equal UTF-8 forms. So I encode the sought value once and compare bytes through a new `Row::textEquals`, which returns false for null or deferred (unfetched blob) cells and decodes nothing. There is one exception. The current row, while it is being edited, may hold pending values that its stored bytes do not show yet, so for that row only I keep `compareToColumn`. Null or invalid values and the EqualOrAfter match go through the old loop unchanged.

For callers that know the row's value in the first ORDER BY column, I add `locateInOrder`. It parses the ORDER BY column with `SelectText::parse(commandText())`, bisects for the first row whose order value is not less than `orderValue`, and checks only the run of rows that compare equal to it. If nothing in that run matches, or there is no usable ORDER BY column, it falls back to `seek`. That covers rows that are out of order and order values that have changed, so the result never gets worse than a plain locate. On a column of unique values the row it finds is the one locate would find.

Tests should check several things. Byte-equal locate finds the same row as the old path, including non-ASCII text. Null, deferred and currently edited rows are handled correctly. `locateInOrder` finds rows inside a run of equal order values and falls back when the rows are out of order.